When an IPR import runs against the program's open survey, the survey's own state isn't kept in step. After a successful import, the survey doesn't know which data file is current. After a failed import is rolled back, its standing record sets (such as the readings set) can go stale. Imports into an open survey should register the file against that survey and leave its sets consistent after a rollback.

Right now the import only sees a bare Database through ImportContext. finish_import calls register_import_file(ctx.db, path), which adds a row to the data-file table, but nothing on the survey side learns the new file's ID. abandon_import shows the message, rolls back every open transaction and clears busy. It never touches the survey's recordsets, so after a rollback they may still reflect rows that no longer exist. The fix is to let the context optionally carry the open SurveyDatabase, with db being its database. When it is present, I register the file through register_data_file, so current_file_id gets set. On failure I go through abandon_transaction, which presumably rolls back and re-reads the standing sets. I'd rather reuse those lifecycle routines than copy their bookkeeping into the import code. When no survey is attached, the pointer stays null and the existing behaviour is unchanged, so other callers and tests keep working.

The test should open the survey through a SurveyDatabase with a readings recordset. First it imports a rejected file, then a good two-line file, and checks that current_file_id is 2 and that readings has 32 rows. Then it imports a bad file and answers the dialog with append. That should return -2, leave the readings count at 32 after the re-read, and leave exactly two rows in [Survey Data Files], so the rolled-back import doesn't register its file.